The tests for saving a page and its key pair describe one story in two places. One test covers a key that cannot be written, through a file-size limit and then a small, full file system. A separate test, with its own setup, covers the one failure left once every file is whole: a rename refused because another file is mounted over the key. I want them folded into a single test with one comment that tells the whole story and one temporary folder, so the suite reads as one account of failure when saving.

Today `OneFileThatCannotBeWrittenLeavesEveryFileAsItWas` loops over a bool `full`. On the second pass it skips unless `small.Mounted()`. It picks either `small.Folder()` or `dir.Folder()` and checks that the old page and key survive and that no temporary is left. `ARenameThatFailsAfterAnotherIsReportedAsSuch` builds its own `TempDir` and writes `page.png`, `page-key.png` and `over`. It bind-mounts `over` onto the key, then expects `FileFault::PartlyReplaced` naming the key, a new page beside the old key, and exactly 3 entries in the folder.

I'll make the loop run over the two folders themselves, `dir.Folder()` and `small.Folder()`, and derive `full` from which one it is. That removes the ternary and lets the skip test the folder directly. The rename check then follows the loop in the same test and the same `dir`. The first pass already calls `SavePage(dir.Folder(), "OLD PAGE", "OLD KEY")` there, so after the loop `page.png` and `page-key.png` hold the old contents and no longer need writing. The key path becomes `dir.File("page-key.png")`, and only `over` still has to be written. The comment above the test grows by the rename case, and the separate comment and test go away.

One consequence needs care. The folder also holds `small` and now `over`, so `dir.EntryCount() == 3` would be wrong and goes. The per-folder entry count in the loop still guards against stray temporaries. The shared skip message loses "(it needs root)" and just says a file cannot be mounted over another here. Another consequence is that `GTEST_SKIP` inside the loop returns from the whole test. Where the small file system cannot be mounted, the rename check no longer runs either. Both depend on mounting, so a machine that refuses one probably refuses the other, but I should confirm that this coverage loss is acceptable rather than assume it.

The test should still pin down three things: the unwritable key leaves "OLD PAGEOLD KEY" in both folders, the directory size is unchanged after each failed save, and the bind-mounted key makes `SavePage` report `PartlyReplaced` with the key's path while the page reads "NEW PAGE" and the key "OLD KEY". The `umount` must run before the assertions, so that a failing check does not leave the mount behind.